Today there is no one place where each cipher or hash states which code paths it has, and no way to ask an instance which path it runs. The constant-time test keeps its own hand-written list of paths, and that list can drift from the components. Each component should declare its paths once, best first with the portable code last. Every component should report its paths, and the path it runs, from that one declaration.

ComponentMetadata already makes each concrete component state its identity once: Id, Algorithm and RunSelfTest all read Derived's kIdentity and its static SelfTest. Code paths get no such treatment. The valgrind test hard-codes a Machine enum and a per-component list, and the text-conversion code keeps its own level logic. The Cipher and Hash bases now declare a static kPaths that defaults to kPortableOnly, plus a virtual Paths() that Path() reads. So the metadata template should override Paths() to return Derived::kPaths. A component that declares nothing inherits the base's portable-only table. One that declares more gets its own table through name lookup, and no second list has to be kept in step.

I'll add a static_assert on WellOrdered(Derived::kPaths) inside Paths(). An out-of-order table, or one without the portable code last, then fails at compile time, in the same place that exposes the table. It needs <span> and code_paths.h. A test should check that Paths() on an instance equals the class's kPaths. It should also check that the valgrind suite enumerates each entry of each table.